Using Go To Line makes the whole main window repaint frame after frame for a while after the requester closes. Disabling the window under the requester and enabling it again sets every widget's state transition running in the theme, and each frame repaints everything. A jump should repaint the window only a handful of times: for the jump, for the window coming back, and when the brief line selection ends.

When the go-to-line requester opens, the main window is disabled, and it is enabled again when the requester closes. Under the GTK theme each widget changing between insensitive and sensitive runs the theme's fade. For as long as the fade lasts, about a quarter of a second, the whole window repaints every frame. The compact-widget CSS that ApplyCompactWidgets installs already avoids one transition problem, for the combo boxes in the toolbar. The simplest general fix is a "* { transition: none; }" rule in that same stylesheet. Patching each widget class, or skipping the disable/enable around requesters, would be narrower, but the disable is probably there for a reason, and any requester would cause the same effect. The fades are only cosmetic, so turning them off everywhere costs little.

The test drives SWM_GoTo with a 200-line text. It fills "150" into the requester entry and clicks OK from onShown, then runs until kLineSelectTimer stops. It checks that the caret is on line index 149, then counts paint passes on kMainWindow with tk::CountWindowPaintPasses. The bound, kFewPaintPasses at 8, leaves room for the few legitimate repaints: the jump, the window being re-enabled and the end of the selection moment. A fade running frame by frame would go well past that. onShown is cleared right after the command so that later tests don't inherit it.